The messages from building a database out of a JSON description are still in English. The rest of the tool's messages, from the XML reader, attachments and setup, are being put into Chinese. Users see these errors when the JSON file can't be read, doesn't parse, or isn't an object. They should read in Chinese too, so the tool speaks one language throughout.

Today buildFromJsonFile throws a ToolError with English text in two cases: when the ifstream can't open the path, and when nlohmann::json::parse throws, in which case e.what() is appended. buildFromJson calls top.fail with "must be an object" when the top-level value isn't a JSON object. The other readers are moving to Chinese wording, for example "文件 … 不是…" and "无法…". These three messages would stand out as the only English ones left in this path. I'll translate them in the same style: "无法读取 JSON 文件", "文件 … 不是有效的 JSON: " and "必须是一个对象".

I'll keep the structure as it is. The path stays in the message, and the parser's own e.what() stays appended after the colon. That text comes from nlohmann and will stay English, and there's no reasonable way to change that here. JsonAt::fail probably puts a location before the text, so the short phrase should still read correctly. The JsonAt messages used elsewhere in this reader, such as those from readView or eachOf, probably need translating as well, and I still need to check them. Any tests that match on the English wording will need their expected strings updated. A test should pin down each of the three messages: a missing file, malformed JSON, and a non-object top level.